While painting, every cell write that leaves actions waiting to go out to peers rewrites the panel message with the queued count. During a long drag this redraws the panel on every stroke step, which is wasteful and flickers. The count should still be shown, but refreshed only a few times per second.

Right now paintCells captures history, applies the runs through action_setCells, and then, whenever outboxPending() is nonzero, formats "Envoi aux pairs par tranches: %zu actions." and calls setPanelMessage on project.currentMenu. paintCells runs for each brush step, so while the outbox drains over the next seconds the panel gets a fresh message every time the mouse moves. That is pointless churn for a number that users only need to glance at.

I'll throttle it with a function-local static holding the last time the message was set, compared against platformTicks(). That needs the platform/os header, and a 500 ms constant in an anonymous namespace gives at most two redraws a second. A timer keeps the logic inside paintCells, unlike redrawing only when the count changes, which would still fire on almost every step. Because the subtraction is unsigned, a tick counter that wraps still gives a correct elapsed time. With shownAt starting at zero, the first call shows the message at once unless platformTicks() is below 500. One gap remains: the last count shown can be stale if painting stops inside the window. A test should check that two quick paints with work still pending set the message once, and that a paint after 500 ms sets it again.